Comments typed into a solution window are lost when the user saves without first leaving the edit field. This happens with a normal save, with a backup, and with the save offered when closing. Whatever a window still holds should reach the data file on every save, so the saved file and the reopened file show what the user actually typed.

Today EscribeDatos serializes the model straight away, building the image through ImagenDatos and writing it to the given path or to RutaDatos. Text a TMarcoSoluc window still keeps in its editors has not been pushed into the model, for example ComentarioGeneral, so it never reaches the file. The data-file code should not know about Qt windows. So I want a hook that is run first thing in EscribeDatos, before the anonimo.dat check and before any writing, and that the window layer installs. It has to sit inside EscribeDatos rather than in each menu action so that the backup path and the close question's save are covered too. The shell installs a callback that calls GuardaComentarios on every live TMarcoSoluc in ListaMarcoSoluc and skips null slots. Passing an empty function clears the hook.

The test should install a counting hook that writes a comment into ComentarioGeneral. It then calls EscribeDatos once as a backup to another path and once normally, and expects the hook to run twice. The file on disk should match ImagenDatos, and after clearing ComentarioGeneral and calling LeeDatos, the comment should come back. Right after the two saves, the test resets the hook to nullptr so other tests are not affected.